A macro library file that is cut short is read as far as it goes and then saved whole on the next save, so its original bytes get overwritten. We want those original bytes kept beside the file once, named like a rejected profile's file. The user should be told where they went.

Right now this file's KeepRejectedFile works out the kept name itself. It tries <name>.invalid, then .invalid.2 and onward up to 1000 copies, skips any name that Present reports as taken, and renames the file to the first free one. The macro library needs the same naming so it can copy a short file aside. Duplicating the loop would let the two drift apart. So I'm moving the naming into a shared RejectedFileName in the data-folder paths module. It returns an optional path, which is empty once a thousand names are taken. It still treats anything at a name, a dangling link included, as taking it, because it checks symlink_status.

KeepRejectedFile then just asks for the name, returns if there is none, and renames as before, ignoring the error code. On the macro side, loading a file whose size is above zero and below sizeof(MacroTableData) copies it aside, unless an existing .invalid copy already holds the same bytes. Without that check, every read of a still-short library would keep another copy. The test should check that each of two short sizes keeps exactly one copy across two loads, with the second size landing at .invalid.2. It should also check that the message text is right, and that whole or empty files keep nothing.